The test fixture that drives the game window cannot yet reach the game's clock timer or the game object. Tests being ported off the old form need to check whether the clock is ticking and what state and result the game ends in. They also need to know whether startup really produced the first piece in time, or merely waited and timed out.

Today the fixture's start method waits up to 5000 ms for either a quit or the first piece to appear, then throws away what qWaitFor returns. A timeout therefore looks the same as a success, and a test learns only whether `lives` holds. I want to keep that result in a `ready` member, defaulting to false, so a slow or stuck start can be told apart. The window pointer is still checked first, so `ready` stays false when startup returns nothing.

The ported tests also call `w.ticks()->isActive()`, `w.game().state()` and `game().result().end`. I will add small accessors that follow the existing `find<...>` pattern: one finds the QTimer by the object name "clockTicks", and one returns the window's `game()`. That relies on MainWindow naming its ticks timer that way and exposing `game()`, which I still need to check. Reaching the objects by name, rather than through new getters on the window for each one, matches how the fixture already finds labels and buttons. Tests should pin down that after a failed start the timer is inactive and the state is Idle.